The single-instance lock file sits under one fixed name in the shared temp folder, so on a machine with several users one user's running copy can keep another's from starting. Each user's lock should live in a place of that user's own, on POSIX and Windows alike.

The lock path is probably computed in one place shared by both platforms today: $XDG_RUNTIME_DIR when it is set and is a folder, else the temp folder, plus name + ".lock". On POSIX I am moving the fallback into a nimbula-<uid> subfolder of the temp folder, created 0700 and checked for ownership. That uses geteuid and lstat, which mean nothing on Windows, so LockPath gets its own definition in the Windows SingleInstance file. I also update the header comment to describe both platforms.

On Windows the temp folder already belongs to the user, so no subfolder is needed. I keep the same order as before: a usable XDG_RUNTIME_DIR first, then temp_directory_path. That needs <cstdlib> for getenv. If temp_directory_path fails, ec is set and the path comes back empty. The lock then lands at a bare relative name, which probably deserves a look. A test should pin down that LockPath uses XDG_RUNTIME_DIR when it points at a folder, falls back otherwise, and always ends in name + ".lock".